A runtime image can ship a prebuilt startup cache archive with a record file beside it. When root installs the image, that record belongs to root, so reading it fails today: only records owned by the current user are accepted. Root-owned shipped records should be readable, while the user's own cache records stay exactly as strict as now.

Right now `cacheRecord::read` opens the path with `O_NOFOLLOW`, runs `fstat` on the descriptor and rejects the file unless `isOwnAndClosed` holds. That check requires a regular file whose `st_uid` equals `geteuid()` and which has neither the group nor the other write bit set. Files over 16384 bytes are also rejected. A record installed next to a shipped archive under the image's lib directory will usually be root's, so it fails the ownership test unless the user is root.

I don't want to loosen `isOwnAndClosed` for everyone. A root-owned file in the user's own cache is not expected, and those records should keep the current rule. I also don't want callers to stat the path again themselves, because `read` already checks the descriptor it actually opened. So I'll add an opt-in `rootMayOwn` argument with a default of 0 and pass it through to `isOwnAndClosed`. Existing callers then keep today's behaviour. With the flag set, only uid 0 is added to the allowed owners, and the write-bit and regular-file conditions still apply. The header comment needs to describe this. The shipped-archive check will pass 1 for the `.info` record and keep the default for the user's own record.

Tests should pin several cases. A root-owned record is accepted with the flag and rejected without it. A root-owned record that is group-writable is still rejected. A file owned by some other non-root uid is rejected even with the flag. Creating root-owned fixtures probably needs privileges, so those cases may need to be skipped when not running as root.